Today the code that pulls a reading out of a selected meaning citation exists twice. The polyphone module has its own version, and the pane's selection cleanup repeats the same bracket-and-gloss trimming in a different way. The two can drift apart even though the pane is the only place that reads selections. I want one implementation, kept with the pane's selection handling, that the cleanup is built on, and its tests kept beside the cleanup tests. The polyphone module should be left with just creating polyphones. Its result type and message function also need names that say they are about creating a polyphone, not a generic "outcome".

Right now `readingInSelection` is declared in the polyphone header and written with `indexOf` and `truncate`. It drops everything up to the first "[", cuts at the next "[", and then cuts at the first "(", "（" and "]" in that order. In the pane code, `cleanSelectedReading` does the same thing with local `keepAfter`/`keepBefore` helpers built on `QString::section`, and then also keeps the piece inside "【】". So the same parsing rule is written in two places, in two styles, and only the pane needs it. The polyphone module itself never calls it; `createPolyphone` takes a reading that has already been extracted.

I checked that the two forms match. `section("[", 1, 1)` gives the text between the first and second "[", which is what `mid(open + 1)` followed by a cut at the next "[" gives. `section(mark, 0, 0)` is the text before the first mark, which is the same as truncating there. The three end marks are applied in the same order in both. Because of that, I can delete the polyphone copy and make `readingInSelection` a public function of the pane module, declared next to `cleanSelectedReading`. `cleanSelectedReading` then calls it and applies only the "【】" step on top. I'll update the comment on `cleanSelectedReading` to say it first takes the reading in the selection and then the piece inside "【】".

I could keep the polyphone version and have the pane call into it. But the rule is about what a selection in the pane looks like, not about how polyphones get created, so it belongs with the pane code. Once `readingInSelection` lives in the pane file, the local `keepAfter`/`keepBefore` in its anonymous namespace are no longer where they're defined. They still need to be reachable, probably from a shared text helper, and I have to check that before building.

While I'm in the polyphone header, I'll rename `PolyphoneOutcome` to `PolyphoneCreation` and `polyphoneOutcomeText` to `polyphoneCreationText`. Next to `SaveOutcome` elsewhere, "Outcome" on its own doesn't say which operation produced the value. The enum values `Created`, `ReadingExists` and `NoTemplate` stay the same, and so do the message texts. The callers also have to follow the rename: the CLI `AddPolyphoneCommand::run` compares against `Created` and throws `EditRefused` with the text. Any GUI caller probably needs the same change; I'll rely on the compiler to find them.

The edge cases the existing table covers still matter after the move. A citation like "艾[AI3（爱）]又[NGAI6（刈）]" must stop at the next "[" and give "AI3". An unclosed "[AI3（爱）" still gives "AI3". "(爱）", "[（", "]" and "[[" all give an empty string. Something like "a[b%_'c]" has to come back unchanged as "b%_'c", because the SQL wildcard characters are not escaped or treated as special here.

For tests, I'll move the `ReadingInSelection` table word for word into the pane's test file, next to `CleanSelectedReading`. That way the moved function is held to exactly the same cases it passed before, and the cleanup tests show that building on it didn't change behaviour. In the polyphone tests, only the names change: `createPolyphone` results are compared against `PolyphoneCreation` values, and the text test calls `polyphoneCreationText` and expects the same three Chinese messages. The database assertions stay the same. They check that one copy of the first entry is added, that nothing is written when the reading already exists in either letter case or when there is no template, and that odd readings like "%" are stored as typed.